The command-line builder writes some arguments that the server would read back differently from what the caller gave. Web-file data is passed through unchecked, so a value holding blanks or a stray quote becomes several values. The one-line string form silently drops carriage returns, so a password or name with a CR arrives as a different value. Alerts, Router tables and log text, though, legitimately carry CR LF line ends and should keep arriving as LF. Every argument should arrive exactly as intended, or the line should be refused before anything is sent.

Today the builder checks only that word, addressWord, dataWord, quoted and inQuotes are non-empty, that a dataSet value is of its kind and not empty (dataSetOfKind only the kind), and that word, addressWord and inQuotes texts stay one element. dataWord is "never looked into", which is why the current test accepts "[SGVs bG8=] \"x": three tokens on the wire, not one. quoted goes through escapeString, and the case "q\"\\\t\r" shows the CR simply vanishing from the output. For alert text that is harmless. For a password or a class name it means a different value reaches the server while the caller believes the one it passed was used.

Per-form character rules keep missing cases, so instead I want each element read back with the dataset text's scanner and reader and written only if it gives back what was asked. On failure the builder throws the existing "invalid or missing argument" ProtocolException, with the line as it stood before that element. dataWord must then be exactly one whole value token: a data block, a quoted string or a word. quoted must carry no CR at all. Since alerts and Router tables do carry CR LF, I am adding a separate free-text form. It accepts CRs, which the writer drops, and requires that the element read back as the text without them and not be empty once written. rejectQueueMessage, the Router and cluster Router tables, the server, cluster, domain and account alerts, and writeLog move to it. writeLog's comment says a text of CRs alone is still sent, which probably no longer holds under the non-empty rule, so it needs a look.

The tests should pin down a single data block and two successive dataWords ("\"a b\\e\"" then Hello). They should show the free-text form dropping a CR and turning CR LF into \e. The optional-group case narrows to an empty word alone, giving "X ", so it no longer depends on how an empty dataset is checked. The login tests also gain empty user names, which must be refused.